The first word of a command line is split the wrong way. A quote anywhere in it switches grouping on or off and is then dropped, so program names that begin or end oddly with quotes come out wrong. The program name should follow the usual rule for argument 0: a leading quoted part, or else everything up to the first blank. Getting it right matters because later arguments are split starting from where the name ends.

Today readProgramName walks the text and flips a quoted flag on every double quote. It drops the quotes and stops at the first blank outside quotes. So `a"b c"` becomes the single name `ab c`, and quotes in the middle of a name vanish. The rule I want treats only a leading quote as special. If the text starts with `"`, the name runs to the next `"` with no backslash processing. The returned index is just past that quote, so `"a b"c` gives the name `a b` and readArgument then starts at `c`. With no closing quote the name takes the rest of the text. Without a leading quote the name runs to the first blank and keeps any quotes inside it. I will use find and assign rather than appending one character at a time. The new code reads text[i] before checking bounds, so I need to confirm that callers only call it when text remains. Tests should cover: an unquoted name with embedded quotes, a quoted name with blanks, text glued right after the closing quote, a missing closing quote, and an empty quoted name.

While I am here, processArguments reads /proc/self/cmdline through Platform::readFile instead of an ifstream with istreambuf iterators. The mimeapps reader is moving to the same helper, so file reading goes through one place. That drops the fstream and iterator includes here. The NUL-splitting loop after the read does not change.